On Windows, a user who writes a quoted path ending in a backslash, such as --backup "Z:\Backup Ravelo\" --dry-run, gets a strange failure. Windows' argument rules turn \" into a literal quote, so the closing quote becomes part of the path, and the options after it are folded into the same argument. The user then sees a confusing error about a path that doesn't exist. Before doing anything, the CLI should notice such an argument and say plainly what happened and how to write it. Other systems must not be affected.

Today Dispatch passes each argument on as it arrives. On Windows the C runtime splits "Z:\Backup\" --dry-run into a single argument that holds a double quote and everything after it. No file name can contain a double quote, so any argument that has one is a sure sign of this split. The cause is Windows' backslash-quote rule, not the program, but the program is where the user can be told. I'll add a cli function that takes one argument and returns the explanation text, or "" when the argument has no quote. It names the argument, shows the path as the user probably typed it, with the trailing backslash put back, and lists what got swallowed after the quote, skipping leading spaces. It ends with two fixes: drop the last backslash, or double it.

The check belongs in Dispatch, before the command is looked up, so nothing runs on a mangled argument. It scans every argument and, for the first one that has a quote, writes the text to stderr and returns 1. On other systems a quote is an ordinary character in a name, so the scan is gated on a per-platform QuotesAreStray(). The Windows console source returns true and the other source returns false. I'm using a runtime hook rather than an #ifdef inside the text builder so the wording can still be unit-tested on every platform.

Edge cases: a quote at the very end with nothing after it must leave out the "what came after it" clause. A path that ends in a backslash but has no quote must give "". The test runs a case where only --dry-run was swallowed, one that swallowed --base D:\Base --dry-run, and a bare one. It checks the opening sentence, the reconstructed path, the listed remainder, and both suggested fixes. It also runs the CLI: on Windows the exit code must be 1 and stderr must equal the text exactly; elsewhere stderr must not mention a double quote.